The reader always opens maximized and forgets everything from the last run: the window's size and place, the tab, the search scope and options, and the page that was open. It should come back as the user left it. On a first start it should open at 80 % of the screen, centred. Quitting is also slow, since the web engine's teardown runs after the window has already closed.

Right now CVoraApp::InitInstance builds the CMainFrame and calls showMaximized, so the previous session plays no part in how the window appears. The frame is getting a RestoreSession member that applies the saved window, splitter, form and page state and then shows the window, so InitInstance should call that in place of showMaximized. Shutdown is also going to save the session along with the layout. The left form's own part (tab, scope, options, page) goes through its new capture and restore methods.

main is going to leave through _exit right after the event loop returns, skipping the engine's teardown. For that, the app needs an ExitInstance that explicitly resets m_frame first, so the frame's destructor still runs. Per the new comment, that destructor removes the page folder. ExitInstance also has to cover the path where a signal arrives during the build and main closes the frame before the loop has started. m_frame is still set there, since InitInstance has created it and close does not reset it. Tests should check two things. A saved session must restore the same geometry and page. An empty store must give the centred 80 % window.